The code base has several private copies of the same small helpers: little-endian byte readers and ASCII lower-casing. The inflate decoder has its own 64-bit loader and a window-size constant it does not seem to need. These should share one common set so the copies cannot drift apart.

In the fast decode loop, the bit buffer is refilled by OR-ing an unaligned 8-byte little-endian load, shifted by cnt, into buf. Then p moves forward by (63 - cnt) >> 3 and cnt is OR-ed with kRefillBits. The loop only runs while pEnd - p >= kFastInputMargin, so the full 8-byte read stays inside the input. The same refill happens again before a match is decoded. The unzip code now reads its fields with GetLE16 and GetLE32 from the shared common bytes header, so the inflater should call GetLE64 rather than keep its own LoadLE64. The shared function has to match the old loader exactly: an unaligned read of 8 bytes, little-endian on any host, returning a 64-bit value, so that the shift by cnt means the same as before.

I still need to check that this file includes the shared header, and that any local LoadLE64 definition goes with it. kWindowSize seems to be unreferenced, because the distance checks use other values. I will confirm that before I drop it, so that no warning or build break comes from it. A test should inflate streams that use literals, long matches up to kMaxMatch, and far distances, and check the output byte for byte. That pins down that buffer refills still line up with the input after the switch.